When a field's fixed width cuts a character that spans two UTF-16 units, such as an emoji in a two-character field 1, only half of the pair is left. The delivery-line check must still report that leftover half as a character that Windows-1252 cannot show, using the usual field and Stamm message. It must not pass silently or break, and it needs a regression test.

The fieldProblem test table already covers whole emoji like "Ost 🌲" in field 9. Those produce "Feld 9 von Stamm 15 enthält das nicht darstellbare Zeichen 🌲". The fuzz_deliveryline fuzzer found a case that the table does not cover. Field 1 is two characters wide, so "B🌲" truncated to two units leaves "B" plus a lone high surrogate. A check that walks code points, or that decodes the pair to name the character, can mishandle that unpaired unit. It might skip it, misread it, or report nothing.

I want the expectation to be exact. I build the input with QStringLiteral("B🌲").left(2) rather than writing a raw surrogate into a literal, and the expected message ends in cut.mid(1), the lone half itself. This fixes both that the half is reported and what the message names. It is a data row only. Whether the checking code itself needs a fix for unpaired surrogates still needs a look. If it does, the row here is what pins it down.